The windowed variant of the whole-session test fails when it runs under the address sanitizer. At exit the leak checker reports blocks that the system X and D-Bus libraries keep until the process ends. These are not bugs in our code. The windowed run should pass. Leak checking of our own code should still count.

The parameterized WholeSession test runs kvbench in one of two ways. When `window` is set, it launches it through /usr/bin/xvfb-run with -a. Otherwise it runs kvbench directly. In both cases KVDISPLAY is set from GetParam() and the test asserts an exit code of 0. In the windowed case the process loads the system X and D-Bus libraries. Those libraries hold allocations until exit, so a leak-checking sanitizer reports them and turns the exit code nonzero. That failure says nothing about our own code.

I'll set ASAN_OPTIONS=detect_leaks=0 in the child environment, but only for the windowed case. The headless run keeps full leak detection, and it exercises the same suite code, so our own leaks are still caught there. A suppression file tied to library names is the other option, but it is more fragile across systems. Since the variable goes through o.env, it should reach kvbench through xvfb-run. If some other ASAN_OPTIONS value comes from outside, this setting probably overrides it for that run, which is acceptable. A test should pin down that the windowed run passes and that the headless run still fails on a real leak.